Several tests read file contents by hand, opening an ifstream and copying its rdbuf into a stringstream, even though the test environment already offers a read helper for paths inside its fake root. Replace that boilerplate with the existing helper so reads go through one path and the tests stay shorter.

In GameModeTest's DamagedStateIsSetAside, I look for the file set aside under a name starting with "tolvanique-gamemode.damaged-". The test then opens it with std::ifstream in binary mode, streams it into a stringstream and compares that to the original text. The marker_files helper in another test file does the same thing for each name under the .tolvanique folder that starts with the given prefix. The test root object already has a read method that takes a Windows-style path. Using it keeps path translation in one place and removes the only user of <sstream> in this file, so that include can go.

For the game-mode case I rebuild the path as the player's AppData\Local folder plus the filename of the match. That assumes the aside file sits in that folder. This should hold because the directory scan looks there, but I should check. The comparison must stay byte-exact, so I should confirm that read keeps binary content, for example CRLF, the way the old ifstream did. The existing assertion on text still pins that down.